Our tests each roll their own scratch directories and file helpers. The desktop-entry tests keep a private fixture that builds a folder from the process id and test name, writes files with chosen permissions and deletes it afterwards. Other suites do similar work with Qt's temporary directories or separate end-to-end helpers, and reading a file back or polling for a condition is duplicated too. I want every suite to use one shared way to get a throwaway directory and put files in it, so the copies stop drifting apart. The on-disk desktop-entry checks must keep testing exactly what they do now.

The on-disk part of these desktop-entry tests, built only off Windows, uses an `OnDisk` fixture. `SetUp` makes a directory under the system temp path named with a "keeprun-schedule-" prefix, the pid and the current test's name. `TearDown` removes it. A `write` helper writes a file in binary mode and sets its permissions to either `owner_all` or owner read plus write. The test then checks `local_file_status` and `desktop_entry_program` against a program, a plain document, two launchers, the directory itself and two paths that do not exist. The fixture needs `<filesystem>`, `<fstream>` and `<unistd.h>` only for this.

The need comes from duplication across the project. The end-to-end support code has its own mkdtemp-based directory plus read, write and wait helpers. The Qt suites use `QTemporaryDir` and `QFile`, and one has a local `wait_until`. These all solve the same problem slightly differently. The "keeprun-schedule-" prefix in a desktop-entry test already looks like a copy from elsewhere. So I plan a shared support header under tests/support providing a scratch directory type, `slurp` and `wait_until`, and I will move each user onto it. That is better than keeping a fixture base class, because a plain object declared inside a `TEST` can be used by Qt tests and e2e tests alike. The end-to-end support loses its private copies, and `pid_alive` reads /proc through `slurp`.

For this file, the fixture becomes a local `const TempDir dir` in a plain `TEST(OnDisk, LocalFileStatusAndLauncher)`, so the test's full name stays the same. File creation goes through `dir.file(name, text, executable)`, with executable off by default. The missing-path checks call `dir.file("missing")` and `dir.file("gone.desktop")` with no contents, and `dir.path()` covers the directory checks. This depends on the helper returning a path without creating a file when no text is given. The png test relies on that too for "missing.png", but I still need to confirm it in the helper.

Permissions are the edge case that matters. The document assertion expects no execute bit at all, even when the tests run as root. The helper's non-executable mode must therefore clear every execute bit, not just leave the umask default in place. The executable mode must set at least the owner's. I also want the directory name to be unique without relying on the test name, as mkdtemp does, and cleanup to swallow errors so a failing test does not throw from a destructor.

The assertions themselves stay as they are. The launcher with a quoted Exec and `%U` resolves to the program. A launcher pointing at the document still returns the document. A missing .desktop file and a directory give no value. If the shared helper gets its own small test, it should pin down that unwritten names do not exist, that the two permission modes differ in their execute bits, and that the directory is gone once the object is destroyed.